UrlDecode in the Lua interface currently returns "++ " for the input '%2B%2b+'. That means it treats '+' as a blank only when it appears literally. The wanted behaviour is to resolve escapes first and then turn every '+' into a blank, including a '+' that came from '%2B'. A decoded escape must never be decoded a second time, so '%252B' gives "%2B".

Today UrlDecode seems to turn a literal '+' into a space and leave '%2B' as a plus. That is what produces "++ " for '%2B%2b+'. The behaviour we want decodes percent-escapes first and then maps '+' to a blank over the whole result, so an escaped plus also becomes a space. Without this, the decoder disagrees with how encoded strings are expected to round-trip here. The change is probably in the UrlDecode implementation on the C++ side, which I still need to check. The existing cases still need to pass after it: mixed-case hex in 'caf%C3%a9', a trailing '%', and a short escape like '%4' all left as they are.

The subtle part is the order of operations. The '+' pass must not re-scan for '%', and the escape pass must run once over the raw input. Otherwise '%252B' would decode to '%2B' and then again to '+' or ' '. The tests should pin three things: '%2B%2b+' gives three spaces, 'a%2Bb+c' gives "a b c", and '%252B' stays "%2B". I will add a comment in the test table stating the rule.